Copying a file whose source is not a regular file misbehaves today. With a named pipe (FIFO) as the source, or a symbolic link to one, the copy can wait for ever for a writer that never comes, hanging the caller. The copy should fail at once with error 5 and leave no destination file behind, while the FIFO itself stays untouched. A link that names an ordinary file should still be followed and copied normally. This matters because one odd entry in a directory can freeze a whole operation that should have reported an error.

The copy routine probably opens its source with a plain blocking read-only open and only afterwards looks at what it has. For a FIFO with no writer that open never returns, so the routine never reaches any check on the file type and never sets an error. Symbolic links make it worse: a link to a FIFO looks harmless by name but leads to the same blocking open. I still need to look at how the source is opened and where the existing stat or fstat happens.

I see two ways to fix this. I could stat the path first and refuse anything that is not a regular file, but that leaves a gap between the check and the open in which the path can be swapped. The better route is probably to open the source without blocking, which returns at once even for a FIFO, then fstat the open descriptor and refuse anything that is not a regular file with error 5 before any destination or temporary file is made. Because the open follows links, a link to a FIFO is refused and a link to a regular file is copied through it, which is the behaviour I want. The blocking flag probably has to be cleared again before reading a regular file, or it simply does no harm there, which needs a look. Device nodes and sockets fall under the same refusal.

The test must not hang the suite if the fix regresses, so the copy runs in a forked child. The parent polls waitpid with WNOHANG through ZentTest::WaitUntil, bounded at thirty seconds, and kills and reaps the child if it has not ended. The child encodes its result in the exit code: zero for a successful copy, otherwise GetLastError capped at 100 plus one. That way the parent can check both success and the exact error.

Three cases belong in the test: the FIFO directly, a link to the FIFO, and a link to a regular file. For the failures it should check exit status error 5 and that no copy exists. For the link to a regular file it should check that the copy exists with the source's bytes. The FIFO must still be a FIFO at the end, proving the routine neither removed nor replaced it.